When the netlist writer writes a parameter as its text for the other engine, it writes every value, including values that are only the "nobody wrote this" marker. That engine then reads the marker's number as a real setting. Unset values should be left out of every item in such a netlist, so that the engine's own default applies.

In AddParameter, the branch taken when not Translating() passes the parameter's text straight to AddParameterText. That happens even when the value is the unset marker. The translating path already builds a HostNetlistParam and keeps unset values out of a translated item. The plain text path, though, is also used for items in a netlist meant for the other engine, where m_translator is set. There the marker leaks out as a literal number. I want that path to skip an unset value too, and to return S_OK without writing anything.

To find out whether a value is unset, I reuse HostNetlistParam::FromParameterData(...).IsUnset() instead of checking types and sentinels again by hand. FromParameterData can throw std::runtime_error on a value that is not a number or cannot be read. I want such a value written as it reads, as it is now, so a small helper catches that exception and returns false. I apply the skip only when m_translator is set, so that a netlist for our own engine keeps writing the text unchanged.

A test should pin down two things. First, an integer or real parameter left at the marker is absent from an untranslated item in an other-engine netlist. Second, a non-numeric or unreadable parameter still appears there.